Stored-procedure calls in the entry-lines window are written as bare name strings paired with two-digit option codes such as "01", "03" and "06". The look-up openers take magic numbers and mode strings: 18 with "TAG", and 2 with "MED". Nothing ties a code to its meaning. The same procedure and option pair is retyped in several windows, and a typo only shows up at run time against the server. I want each call and each look-up kind or mode named once, in one shared place, and used everywhere under that name. The SQL that is sent must stay exactly the same.

In this window, gastoCommand, cuentaCommand, FillSucursales, sucursalChosen and centroCostoChosen all build their commands with ExecText::proc and a literal procedure name, then call .opt with a literal code. For example, zebGetGastosCompra uses "01", zebGetContaCuentas uses "06", and the three combo fillers use "03". centroCostoChosen also passes a " = " separator to .opt. openExpenseLookup passes 18 and "TAG" to OpenLookup. openAccountPicker passes 2 and "MED" to OpenAccountLookup. The same branch, cost-centre and section fillers also appear in the liquidaciones window and in zCentroCosto. zCuentasConta compares m_mode against "MED" and chooses between "03" and "05" based on m_kind being 1 or 2. zConsultas keeps a table keyed by 1, 18 and 19. So the meaning of every code is spread across the call sites.

I'm going to name each pairing once, as calls::GetGastosCompra::DefaultAccount, calls::GetContaCuentas::CheckEntryAccount, calls::GetContaSucursales::List, and so on. Each call site will then use ExecText::call on that named call. The separator that used to go to .opt becomes the second argument to call. The look-up numbers become LookupKinds constants such as Expenses and EntryAccounts, and the modes become LookupModes constants such as Tag and Account. I could have kept the procedure strings and only named the option codes, but then the pairing would still be retyped at every site. Binding procedure and option together removes that risk.

The values must not change, and I have to be careful about it. Expenses has to equal 18 and EntryAccounts has to equal 2, because zConsultas' kind table and zCuentasConta's m_kind test depend on those numbers. In zCuentasConta, CatalogAccounts and EntryAccounts must map to the old "03" and "05". Account must still compare equal to "MED". In zConsultas the mode is upper-cased before comparison, so the mode constants are probably upper-case too, but that needs a look. A few calls don't fit the plain option form. The countries look-up uses option "C" with " = ". Expenses and suppliers were built with the "EXEC" keyword and an OPCION parameter. Those will need a call variant that takes a keyword and a parameter name.

Tests should compare the rendered SQL text from each converted command against the old output, character for character. That includes separators and option placement. They should also check that each LookupKinds and LookupModes constant keeps its old numeric or string value.